When a render worker crashes or times out, the failure message names our private copy of the document and calls the engine "the render service". Since the converter's failure line already names the client's document, the reason should name LibreOffice and leave the document unnamed.

Today ReadWorker and ExpireDeadlines pass WorkerLost a reason built from worker.document. That field holds the path of the private copy we render, not the name the client gave. The reason ends up on the converter's failure line, and that line already names the document by the client's name. So the user sees a temp path they never chose, and "the render service" hides the fact that LibreOffice is what crashed or hung. I'll drop the path and refer to the document as "it". I'll reword both reasons to match the in-process OfficeSession wording: "LibreOffice ended while rendering it (crashed or killed)" and "LibreOffice did not finish it within N s", keeping "; it was stopped" on the timeout. That way the pooled and direct paths read alike. I won't try to map the copy back to the client's name here, because the caller already has that name.

The timeout text still uses Seconds(worker->timeoutMs). The RenderServer tests that used find() against environment.Path(...) need to become exact equality checks. They should pin "LibreOffice did not finish it within 3 s; it was stopped" for the hanging document and the crash text for crash.txt. That also guarantees no path leaks into the message.